The pipe command can run a saved water-pipe project. It lists the segments or writes the results workbook, but it says nothing about the project's loops. Those loops are saved in the .HL file next to the segment table. Users balancing a hydronic system need more from the command line, as the duct command is getting at the same time. They need each loop's total resistance. They need the most unfavourable loop identified. For each group of parallel loops, they need the relative imbalance checked against the GB 50736-2012 limit. They also want to try out ad-hoc loops and groups without editing the project. The same information should appear in the exported workbook.

Today runProject in the pipe command accepts only --project, --xlsx, --json and --data-dir. It builds a ProjectCommand with the segment table declaration, the line count, the record check and a workbook writer that calls WritePipeWorkbook with the declaration and the records. runPipe switches into the project path when --project or --xlsx is present. Nothing in this file reads or reports loops, so a user who wants loop totals or a parallel-loop balance check has nowhere to get them.

The loop machinery itself probably belongs in shared project code, because the duct command needs exactly the same thing. The duct help text is gaining the same --loops, --loop and --group paragraphs. Given that, I don't want to write any loop logic here. This file should only wire the pipe command into the shared pieces. ParsePipeWords passes LoopsFlag among the flags and LoopOptions as the repeatable options, with false for the flag in between, matching the duct call. runProject then turns the words into a LoopsRequest through ParseLoopsRequest. A bad --loop or --group spec is caught as a UserError and refused, which exits with status 2 like other input errors. That happens before the data files are read, so a malformed loop argument is reported promptly.

The shared runner needs to know which field holds the segment number so it can resolve loop members, so command.numberField is set to "Pipe_No". The workbook writer lambda gains a SegmentLoops parameter and forwards it to WritePipeWorkbook. That call now resolves to the shared SegmentWorkbook object the header declares, with "水管环路计算结果表" as its loop sheet title. RunProjectCommand receives the request as a new argument. The heading still gets its time and project file name at write time, so that part stays as it is.

Dispatch has to change too. Giving --loops, --loop or --group without --project must still route to runProject, so that the user hears that --project is required instead of falling into single-segment calculation. The words.has checks cover that. The refusal message is widened to name the new options and to say that --project must be given. The existing guards stay as they are: any key=value parameter, "auto" or --csv alongside --project is still refused.

Some edge cases are described in the help, which promises the behaviour the shared code must deliver. A --loop with the same name as a saved loop replaces it without writing to the project. --loop without --xlsx lists loops just as --loops does. A --group needs at least two existing or given loops. Segments that are no longer in the table show up under "missing" in the JSON. Differences are fractions, so 0.2 means 20%. I'm updating the usage lines, option descriptions and example to match the duct wording, apart from the command name and the .gzl project file, so the two commands read alike.

Tests should pin down several behaviours. For a pipe project with saved loops, --loops should list per-loop totals, the share of the largest loop and the most unfavourable loop name. Ad-hoc --loop plus --group with --json should produce the documented object, including the limit, the common segments and above_limit. A --loop that names an unknown segment or repeats one should exit with status 2. --loop without --project should be refused. With --xlsx on a project that has loops, the workbook should gain the "环路" sheet. Without loops, the workbook output should be unchanged.